When the junk filter is on, the check has to hand bogofilter the on-disk Maildir copy of every message it fetched. Today the Maildir writer keeps no record of where each delivery ended up. The check needs to be able to ask the writer, by message number, where that message's copy was written.

MaildirWriter runs deliveries on its own thread. In run(), when a delivery fails and no earlier failure is stored, it records a FailedDelivery. Then finish() hands that failure back. The path a successful delivery returns is dropped. The check now holds records back until fetching is done, so the junk filter can read all the copies at once. For a large message, or one already in the Maildir, the check knows the path itself. For the rest it only has the message number, so the writer has to remember the path. I'll add a std::map<int, QString> delivered_ that run() fills, under lock_, once the delivery comes back. A method deliveredPath(number) reads it under the same lock.

Returning the paths from finish() would also work. But finish() already returns an optional failure, and a lookup by number fits how the held records are keyed. A number the writer never delivered, or one that failed, gives an empty QString. Callers should ask only after drain() or finish() has returned; before that the entry may simply not be there yet. The map is never cleared, and the writer stays usable after finish(), so the paths build up. That is fine for one check's writer, but it is worth a look if a writer is reused. A test should deliver a few messages, finish, and check each path. It should also check that a failed number, and a number after the failure, give an empty result.